The fused VM op for "x = x op (y op k)", where x is the local being written, handles its inner constant operation in one generic handler. That handler has to work out add, sub, mul, div or mod at run time on every pass through a hot loop. Each inner operation should get its own dispatch path so these loops run faster. Results and error behaviour must stay exactly as they are now.

Today VM_OP_ACCUMULATE_SELF is one kind with one label, op_accumulate_self. That handler reads the local cell and loads B. It then calls ApplyConstant(op + 3, ...), which has to pick the inner operation at run time, and finally applies the outer op. If any step fails it falls back through kLabels[op->base]. I want one kind per inner operation. I'll keep a single base value and reserve a range after it: VM_OP_ACCUMULATE_SELF plus the arithmetic index, with VM_OP_RETURN_ARG pinned at VM_OP_ACCUMULATE_SELF + 5 so the count covers the five operations. The handlers come from a macro over FOR_EACH_ARITH, and each one calls a templated ApplyConstantOf<A>. I could have kept a switch inside the one handler, but that puts back the run-time branch I'm trying to drop.

Other places have to change too. The label table needs one entry per kind. Whatever emits this kind, probably the fusion pass, must add the VMArithOp of the inner op to the base, and anything that lists the kinds by hand needs a look. Tests should cover each inner op (+, -, *, /, mod) on reals, an int32 start value, and a text start value. The text case must still fall back and report the DoAdd execution error.